During a discovery, element reports are handled one after another, and each one waits for its own MAC lookup before it can be dealt with. With many answers, discovery is slow. The lookups for all arriving reports should start as soon as the datagrams come in, so handling each report finds its neighbour entry already available.

Today the only decoder this header offers is decodeReport, which fills a whole ElementReport and runs the checks. That happens when the dispatch handles a datagram, which is too late to start the MAC lookup early. In ElementLink I want to peek at each arriving report-sized datagram received during a discovery and collect its address. Then I can hand the batch to the resolver's prepare once the datagrams are queued. Running the full decode at arrival would do all the work twice. It would also tie an early hint to checks that do not matter for it. So I am declaring a small reportedAddress(QByteArrayView) that returns std::optional<quint32>, which needs the <optional> include here.

The address is the first four bytes in network order, and the implementation keeps them in memory order. A datagram shorter than kReportCommonLength cannot be decoded at all, so it yields nullopt and no lookup is queued. Tests should pin down that nullopt case. They should also check that a report of exactly the common length returns its first four bytes unchanged, and that this matches what decodeReport gives as the address.